The control-kinds tests have grown noisy. Section banner comments add little. A window-text helper exists for a single check. Two tests each build a multi-line edit field to cover neighbouring behaviour of the same rich edit key path. The popup row checks are scattered index-by-index, with comments tracking the expected rows. I want the file tightened so each test reads as one clear story: fewer fixtures, no one-off helpers, and row checks that state the whole expected list at once. Coverage must stay the same or grow.

At present the popup test checks its rows one index at a time. It asserts the count is 7, then reads rows 1, 5 and 6 and compares them to "y", "z" and "-". The full sequence exists only in trailing comments such as "a y b c x z". After the removal it checks only that the count drops to 6. So the comments carry the expectation and the asserts sample it. I want a small local lambda, rows(), that walks RuntimePopupCountGetter and joins every RuntimePopupGetRow with "|". Then one EXPECT_EQ against "a|y|b|c|x|z|-|" pins the whole list, including the original a, b, c and the appended x. After RuntimePopupRemoveRow(p, 6) a second compare against "a|y|b|c|x|z|" proves the right row left, not just that the count fell. This is stricter than before. I keep the nullptr check for row 7, and one comment noting that inserting at 99 appends.

AKeyDownHandlerThatReturnsTrueConsumesTheKey builds a "Memo" field only to show that gConsume swallows "x" on the rich edit path. TabsClicksAndMultiLineChangesReachTheField already builds "Tabbed", also MultiLine. I will fold the consuming check into the front of that test and rename it KeysTabsClicksAndMultiLineChangesReachTheField. Its comment moves over and gains a clause about a handler returning True. I clear gEvents before typing "axb" so the filtered KeyDown/TextChange sequence starts from the typing, not from whatever Build raised. The expected names change from Memo to Tabbed. One knock-on matters: the later Tab check now appends to "ab", so the expected text becomes "ab\t", not "\t". The search for "KeyDown \t Tabbed" in gEvents still works, since events keep accumulating after the typing.

I need to look at one edge case. "Tabbed" also has AcceptTabs set, which the old Memo lacked. I expect that to affect only the tab key, not plain characters a, x and b. If the event list comes back different, that is where I would look first.

WindowText is used once, for the group box caption. I will drop it and read the caption inline into a 16-byte buffer, compared with EXPECT_STREQ. "Setup" fits easily. For the tab title, the TCITEMA setup shrinks to an aggregate initialiser in the struct's field order: mask TCIF_TEXT, the two state fields zero, pszText title, cchTextMax sizeof title, then iImage and lParam zero. sizeof title is a constant 32, so the brace initialisation into int does not narrow.

The "// --- Kind ---" banners go. The tests' names already say which control they cover, and the neighbouring test files are being stripped of the same banners.

After the change, the popup test should pin the full ordered row list before and after removal, and still confirm that the runtime's own changes raise no Change. The merged edit test should pin four things: consuming "x" yields "ab", the exact KeyDown/TextChange order for a multi-line field, the tab appending to give "ab\t", and the existing untabbed and click behaviour after that. Nothing else in the file should change meaning.